An image list's lookup by identifier can give wrong answers once its items move between lists. An item moved into a list is not found under its own identifier. When one item leaves a list and another is added during a BeginUpdate/EndUpdate, the item count stays the same, and lookups can then point at positions that no longer hold what they claim. Lookups by identifier must always agree with a plain scan from the first item, whatever happens to the lists. The tests must also cover moves between lists and removal from every list.

IndexOfResID in TVaDiroBitmapCollection answers from a cached map of identifier key to the first index that has it. It rebuilds the map only when FIndexValid is false or when the cached count differs from Count(). A comment there says an item moved to another collection is not announced, so the count has to catch it. Added takes a fast path when the new item is the last one: it inserts an empty-string key at the new index and keeps the map. Deleting invalidates the map.

Two problems come out of that. First, the fast path in Added assumes every appended item is brand new and has no identifier yet. An item moved in through SetCollection already has one, so it goes into the map under "" instead. A lookup of its real identifier then misses, and a lookup of "" can find it. Second, the count check cannot see a move out followed by an add. Inside an update, moving x out of list a and then adding w leaves a's count where it was. The map still says y is at 1 while y is now at 0.

For the first problem I keep the append fast path but key the new entry by the item's own identifier. One catch is that an item can be announced from its base constructor, before it is a TVaDiroBitmapItem, and its fields must not be read then. A dynamic_cast to the derived type gives null at that point, so null keeps the empty key and a real item gives KvResIDKey of its ResID. try_emplace keeps the rule that an earlier index wins for a duplicate key. For the second problem, rather than strengthening the count heuristic, I override Removed so it invalidates the map. The comment will say this is heard inside updates too, which is exactly the case the count misses. I could make Added always invalidate, but that throws away the cheap append path for the common case of adding items one by one. The stale comment in IndexOfResID goes away.

The randomized test is the main guard, and it has to reach these paths. Today it drives one list, so no move between lists ever happens. I will run two lists side by side. Each step picks one of them at random, and the other becomes the move target. The steps now include moving a random item to the other list and taking an item out of every list with SetCollection(nullptr) before deleting it. Update depth is tracked per list, so BeginUpdate and EndUpdate stay balanced on each. After every step, both lists are checked against a walk for every name, including the blank and mixed-case ones, and the failure message names the list. The step count goes up from 600 to 1500 because there are more kinds of operation. The fixed seed keeps the run reproducible.

The random test may not reliably hit the exact sequence that defeats the count, so I also want a hand-written case for it. Lists a and b both enter an update. a's first item moves to b, a gets a new item w, and b's first item z moves into a. Then a must find y at 0, w at 1 and z at 2, and must not find x or the empty key. b must find x at 0 and no longer find z.

The other edits that go with this, the FloatRectToRect saturation, the hook-image lifetime and the strip measuring tests, are separate from the index and do not affect these tests.